The work sheet window's satellite forms are still switched off. These are find, to-be-returned, export, print, preview, PDF and detail print. Their headers are commented out in the window-creation registry, and their creation calls are commented out in CreaFinestre. Clicking the matching buttons on the work sheet does nothing. These forms need to be built at startup like the other numbered forms. The work sheet buttons should then open them, so users can search, export, preview, print and make PDFs of work sheets again.

In this registry file each form has a numbered marker comment, an include, and a crea(...) call in CreaFinestre. Slots 34 through 40 are frmDaRiconsegnare, frmTrovaLavoro, frmExpLavoro, frmStampaLav, frmAnteprimaLav, frmCrea_PDF_Lav and frmStampaDet. Each slot has both its include and its crea line commented out. The neighbours at 33 (frmNumerazioneDoc) and 41 (frmPreventiviBrevi) are already live. Those seven satellites of the work sheet therefore never get constructed. The work sheet's own source keeps its ApriSatellite calls behind the same kind of marker comments, so its buttons are inert.

The fix is to uncomment the seven includes and seven crea calls here, in the existing numbered order, and leave the slot comments in place. In the work sheet file I also enable its matching includes and the ApriSatellite calls in btnStampaClick, cmdTrovaClick, cmdRiconsegnatiClick, cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick. I could have each button create its form lazily instead. I'm not doing that, because every other form goes through CreaFinestre, and the global frm pointers are probably expected to exist once startup finishes. The order inside CreaFinestre may matter if a form's construction reads another global. These seven probably only depend on things created earlier, but that still needs a look.

Tests should drive the app from frmAvvio into an open work sheet, as the new ImportaMagazzinoDoc test does. They should check that nothing produces unexpected messages. Ideally each enabled button should bring up its satellite, and TrovaLavoro should receive the "lavoro" argument.